When the user picks a destination folder in the folder browser, the program turns its Unicode path into the system's ANSI code page. Characters that do not exist in that code page are quietly replaced with look-alikes. A full-width backslash, for example, becomes a real one. The program can then write to a different folder than the one chosen, for instance the folder above it. Such a choice should be refused with a clear, localized message, and the user should be asked to pick another folder.

At the moment ChooseFolder gets the wide path from SHGetPathFromIDListW and hands Narrow(path, CP_ACP) straight to ChosenFolderResult. The plain conversion swaps any character missing from the code page for a best-fit substitute, so the narrowed string can name a different place. A name like "x\.." written with full-width characters comes out as the parent folder. The program names every file through the ANSI calls and the system code page, so widening back later cannot fix this. I need a conversion that gives nothing rather than a substitute, so I'm adding NarrowExactly, which returns an optional string. Its implementation, probably WideCharToMultiByte with best-fit turned off and a check for the default character, still has to be written. Stripping or replacing the bad characters myself would still change the destination, so refusing the folder is the only honest result.

When the conversion fails I show an ErrorBox, with the text chosen by PickText in Russian (cp1251) or English, and return an empty string, the same result as a cancelled or failed browse. Callers probably already treat an empty result as "no folder chosen", though that needs checking. Tests should cover three things: full-width letters and reverse solidus give no value, plain code-page text converts unchanged, and an empty string still converts.